Loading a large file through readFileBytes or readFileText is slower than it needs to be, because the contents are pulled in a character at a time and the buffer grows as it goes. Whole-file reads should be quick for big inputs. Behaviour must stay as it is: missing or unreadable files still give no result, empty files give empty contents, and the bytes are returned unchanged.

Right now both readers open the file in binary mode and build their container from a pair of istreambuf_iterator objects. That walks the stream buffer one character at a time, and the vector or string reallocates as it grows. For large files this costs much more than a single bulk read. The two functions are also near copies, differing only in the container type. I'll put one helper in an anonymous namespace, templated on the buffer type, and have both public functions forward to it. It opens with ios::ate so tellg gives the size. It resizes once, seeks back to 0, and does one read. Then it shrinks to gcount(), so a file that gets shorter between the size query and the read gives only what was actually read.

There are edge cases. If tellg returns 0 or -1, which is how an empty file or a stream that can't report its size shows up, I skip the read and return an empty buffer. That means a non-regular file with no reported size now comes back empty, where the old loop would have read it, so the helper's comment shouldn't promise streaming. The bad() check still turns a hard I/O error into nullopt. A short read only sets fail and eof, so it isn't treated as an error. Tests should cover a missing file giving nullopt, an empty file giving empty contents, and a binary file with NUL and high bytes coming back byte-for-byte through both functions, including a path that resolveCaseInsensitive has to fix up.